The tool-bar pictures come out as antialiased icons on a transparent background. The tool bar's buttons are moving to flat speed buttons that take a glyph strip and treat the colour of its lower-left pixel as transparent, and derive their own disabled look from it. The pictures need to come in that form, so they show correctly on the new buttons.

Right now ToolGlyph paints each glyph into a 16 x 16 QPixmap filled with Qt::transparent, with antialiasing on, and wraps it in a QIcon. The new flat speed button does not take icons. It works from a plain image and reads the lower-left pixel as the transparent colour. Its disabled embossing sorts pixels into ink and not-ink by exact colour. Antialiased edges would blend into in-between colours, and alpha would be lost once the ground becomes opaque. So I draw into a QImage in Format_RGB32, fill it with magenta (255, 0, 255), drop the Antialiasing hint, and return the image itself. Magenta is unlikely to appear in a glyph.

The header has to switch from QIcon to QImage, and its comment should explain the magenta ground. Callers also change: AddButton no longer takes a glyph, so the form probably hands ToolGlyph's image to each button separately, and that still needs a look. A test should check that ToolGlyph returns a 16 x 16 image whose lower-left pixel is magenta. It should also check that every pixel is either magenta or a colour used by Draw, with no blended edge colours.